The max-range solver only reports the final result of its elevation search. Callers cannot see what a single trial elevation gives: the distance flown, the end speed, the flight time and the highest point. That makes the search hard to check or plot elevation by elevation. I'd like a public way to run one trial at a chosen elevation in radians and get those four values back.

Today MaxRangeSolver::computeMaximumRange steps the elevation from kFirstElevation up to kLastElevation one degree at a time. It calls the private fly(air, elevation) for each trial and stops once the distance no longer grows. fly returns a private nested Flight holding distance, end speed, time and highest point, so nothing outside the class can get at one trajectory. The least invasive fix is a public const member, flightAt(elevation), that builds the Air with air() and hands off to fly. It should not copy the midpoint loop. That way a single trial and the search share the same stopping rules: speed below kMinimumSpeed, back at muzzle height, or kStepLimit steps. Because the result now crosses the public interface, Flight moves out of the class as a namespace-level MaxRangeFlight with the same four fields. The declaration of fly and the local in computeMaximumRange's loop change to match.

Calling air() on every flightAt is probably cheap, but it is repeated work if someone loops over many elevations. That is acceptable for a diagnostic entry point. Tests should check that flightAt at some degree value returns exactly the distance and end values that the search used for that step. They should also check that the distance is a multiple of kStep and that highest is not negative.